The template catalogue loader accepts every record the file parses, even ones whose sizes break the layout limits: a zero label width, a page height of 1e300, a NaN margin. Such templates should be kept out of the list. Each one left out should produce a readable line saying which record it was and why, so the rest of the catalogue stays usable and the damage can be seen.

Today ReadTemplateCatalogue walks the list until it reaches vaNull and pushes every ReadLayoutRecord result straight into the vector. EReadError only catches structural damage, so a record that decodes cleanly but carries a zero, a huge or a NaN value ends up as a template. LoadTemplateCatalogue has the same gap. I want each record checked against LayoutRangeProblem. A record that fails gets skipped instead of throwing, because one bad stock shouldn't cost the user the other several hundred. Skipping silently would hide the problem, though, so I'm adding an optional QStringList* notes to the reader, defaulting to nullptr, and a Notes list on TemplateCatalogue that the loader fills. Each note gives the 1-based record number, the record's name and the problem text.

The header comments need updating to describe the new behaviour. Tests should cover three bad records mixed in with good ones. They should check that Templates still equals Sample(), that Error stays empty, and that the first note begins "Template 2 ("Avery Zero") left out: Label Width". The shipped catalogue should produce no notes. The existing test that reads a 300-inch label also has to change: the catalogue now drops that record, so the test should read the record directly.